Several lines in this test file are longer than the project's configured line length and are not laid out the way the project's formatter would lay them out. The same drift shows up in other tests and sources. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes, and a formatting check would flag the file. The file should match the formatter's output exactly. No test should change what it runs, what it expects, or any message text it compares against.

This file tests the graduation tools through `RunKvlctl`. `TableT0` reads register 24 of a simulated detector. `WriteTabPutsEachTableIntoItsDetector` writes `.tab` files and checks the results. `ATableGoesOnlyIntoTheDetectorItIsFor` walks a table of `Row` cases and then looks for the refused file's line in the journal. The logic is fine. The problem is layout. Several statements run past the line limit: the `read` argument list in `TableT0`, the two `write-tab` invocations, the `differs` string, two of the `Row` initialisers, the range-for over the journal directory, and the final `EXPECT_NE` on the journal text. Some shorter lines are also wrapped in ways the formatter would not choose.

I want to run the formatter with the project's configuration rather than rewrap by hand. Hand-wrapping would produce a layout the tool rewrites again on the next run, and that is the churn I am trying to end. The same pass goes over the other test files and the sources touched alongside this one. It also fixes an include block elsewhere, where `QComboBox` and `QPushButton` sit in a group with `sys/stat.h` and need to be sorted in among the other Qt headers.

Because this is whitespace only, the thing to check is that no token changes meaning. Adjacent string literals are the delicate spot. The `differs` message and the long `Shown(run).find(...)` texts are built from concatenated literals. The formatter may move a literal onto its own line, but it must not split or merge literal contents. The `differs` text still has to read "…at address 1 has serial number 2400001: nothing was written." with the single space at the break, because the journal check compares against `differs` verbatim. That check also builds a string with `+`, and the `why=\"` quoting has to stay intact.

The `Row` initialisers for the `24002.tab`/`2400001.tab` case and the `a.tab` case get broken into one field per line. Brace initialisation is positional, so the four members keep their order: files, extra arguments, expected text, and T[0]. The unbraced `for` over `directory_iterator` gets its body on the next line. That is still a single statement, so `ReadFileBytes` still runs on every entry. Each `EXPECT_NE(...) << journal` keeps its streamed diagnostic attached to the same assertion.

There is one real edit in the neighbouring sources: a `BeginWriteList` call in a link test drops a trailing empty element from its braced argument. That belongs to whatever changed that structure and not to this file. It still needs a look to confirm the field it no longer passes is really gone, so that it is not just being left at its default.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes unchanged, since every expected string and exit code compares as before, and that the formatter run in check mode reports nothing for this file or the others.